With the input read on a thread of its own, asking for records to be made where they are taken only has an effect for GPX. Every other reader, NMEA among them, still makes its records complete on the reading thread: numbers read, a missing speed filled in. So the choice does nothing for NMEA logs, and their finishing work cannot move to the run's side when that shares the load better. The choice should apply to every reader. Records must come out exactly the same whichever thread makes them, including speeds taken from the epoch before.

Today `ForEachReadInThread` sets `apart` only when `HandsOverTexts<Reader>` holds and `make` is `MakeRecords::kWhereTaken`. For a reader that hands over its texts (GPX), the run calls `SetUpRecord`, `Reader::Fill` and `Arrive` just before taking each record. For every other reader, `apart` is false whatever `make` says. `ReadBatches` then calls `Arrive<Reader>(speed, p, fallback)` unconditionally on the reading thread. So an NMEA log gets its records finished on the reader's core, and `kWhereTaken` changes nothing for it.

I want `apart` to mean only `make == MakeRecords::kWhereTaken`. Two places in the code depend on it. In `ReadBatches`, `Arrive` has to run only when `!apart`, so the record is not finished twice and the speed state is not advanced twice. In the taking loop, the `if constexpr (HandsOverTexts<Reader>)` check moves inside `if (apart)`. Setting up and filling from texts stay specific to GPX, while `Arrive` runs for every reader in the apart branch. I could instead give NMEA a texts hand-over of its own, but that is much more work. The point here is only where the record gets completed, and `Arrive` is already generic over the reader.

Ordering matters. `Arrive` fills a missing speed from the records before, through the `TrackSpeed` it is handed. The run takes records in the order they were read, so calling `Arrive` at take time sees the same history as on the reading thread. When apart, only the taking side touches `speed`. When not apart, only the reader touches it. Neither thread shares it with the other.

Setting `apart` also sets `positions` to null. With this change, NMEA under `kWhereTaken` loses the positions made ahead, just as GPX already does. That fits, because `AdjustOnce` on the reading thread reads `p.Position` and the hemisphere fields, and those are not complete yet when the record is finished later. The record setup also seeds the first record with the NMEA defaults. I should probably check that nothing else reading a record before it is taken relies on `Arrive` having run. The comments on `MakeRecords`, `ReadBatches` and `ForEachReadInThread` describe the split as something only for a texts-handing reader, so they need rewording.

For the test, I extend the existing where-read/where-taken comparison to loop over both `ModeKind::Gpx` and `ModeKind::Nmea`. NMEA needs an input generator: epochs of one GGA and one RMC sentence each, where every third RMC (`i % 3 == 0`) leaves the speed field empty. That makes the fill-from-before path actually run. The record-text helper is no longer GPX-specific, so it gets a neutral name. For NMEA every epoch should give one record, so the count is `n`, while GPX keeps `n - n / 13`. The trace label carries the kind as well as `n`, so a failure shows which reader broke.

The test should pin down three things. First, the four runs (one thread or a reading thread, each with records made where read or where taken) produce identical record texts for both readers. Second, the sizes cover the batch edges and go past the texts kept. Third, one concrete NMEA record, the third epoch, which has no speed of its own, matches a fixed expected string. Without that fixed string a bug that broke all four runs the same way could go unnoticed, so it guards the speed from the epoch before. The existing GPX expectations for the southern point and the m/s-as-knots point stay as they are.